Internet shortcuts are only recognised when the file is a Windows-style ".url" file. On Linux desktops, web links are usually saved as ".desktop" files with Type=Link, and these are not treated as shortcuts, so their URL cannot be followed. They should be recognised and their URL read like a ".url" file.

Right now IsUrlShortcut only checks whether the name ends in ".URL", in any case, and ReadUrlShortcut reads the URL from an [InternetShortcut] group. A ".desktop" file can be an application launcher or a link, so the name alone is not enough. For a desktop name I have to open the file and take Type from the [Desktop Entry] group, then read URL there too. That means the header comment of IsUrlShortcut should now say that the file gets read. Desktop entry keys are case-sensitive, which is unlike ".url" files. Localized keys such as URL[de] must not match. String values can contain escapes like \s, and those need undoing. Only a regular file should be opened, because a fifo with that name would block.

Tests should cover several cases. A Type=Link entry returns its unescaped URL. Type=Application is not a shortcut. Lowercase keys do not count. A URL in a later group is ignored. A file with no group header, a missing file, and a pipe named "pipe.desktop" are all reported as not shortcuts.